The SoundFont loading test file does not follow the project's formatting rules, so the formatter check flags it. Its include order and the wrapping of one long call do not match what the formatter produces. The file should be formatter-clean, with no change in what the tests do, so that style checks pass and later edits leave no noise behind.

Right now the file includes editor/playback/sound_font_loader.h at the very top, as if it were the file's own main header. It then puts <unistd.h> in a separate block after the standard headers. The formatter probably does not treat that header as this test's main header, because the test file's name does not match it. So it wants the system C header first and the loader header sorted among the other editor/playback project headers, between playback_controller.h and the tests/ support headers. The writeTestFile call in initTestCase also wraps in a place the formatter dislikes. The formatter prefers to break after midiPath_ so that the QByteArray construction fits on one continuation line.

I will apply the formatter's output instead of changing its include-category configuration. That config serves the whole project, and this is just one file out of line. Reordering the includes should not change meaning here, but I should confirm the file still builds with the loader header no longer first. Other test files may have the same layout and probably need a look. For verification, the formatter should report this file as clean, and the SoundFont loading tests should build and pass unchanged.